When the PostgreSQL password comes from "dbpassword.txt" in the settings folder, the file is used even if others may read it. That differs from how the PostgreSQL password file is handled. It should be skipped under the same condition, and the start-up failure message should report every password file skipped for that reason.

Today readDbConfig looks for the PostgreSQL password in order. It takes PGPASSWORD first, then a matching entry of the PostgreSQL password file (PGPASSFILE, else ~/.pgpass), then item 1 of "dbpassword.txt" in the settings folder, and finally the stations' database password as the default. The pgpass entry is already skipped, as the client skips it, when others may read the file. "dbpassword.txt" has no such check. A world-readable settings file therefore still supplies the password. I want the same permission test applied to it. When it fails, the lookup falls through to the default as if no file existed, which is the behaviour the comment describes for the missing-file case.

With two files that can each be skipped, unreachableMessage has to list each skipped file, possibly both, instead of at most one. It still must never print the password. The implementation probably needs DbConfig to record the skipped files as a list rather than a single path. A test should pin down three things: a readable-by-others dbpassword.txt is ignored and the default password is used, a private one is used, and the failure message names both skipped files when both were skipped.